When a program starts while a tool length offset is held, the front end takes its start position without that offset on Z. The interpreter stands at the machine's Z less the offset, so a first arc in the plane climbs by the offset and comes back down. It should stay at the machine's Z.

Today Init, InitMDI and SynchPosition in TGCodeLines set FCurPos from GetProgramPosition(host_.ControllerPosition(), offset). That takes off the origin offset and nothing more. The interpreter, though, reckons its current point as machine position less the origin and, on Z, less the tool length offset in force. The two then disagree by FToolOffset on Z. The first arc is generated from FCurPos toward an end the interpreter gives in its own frame, so its Z moves through the whole offset. The first move's travel distance carries the same error.

I will put the conversion in one place, a programPosition() helper that subtracts FToolOffset from Z, and have all three callers use it. That way the tool offset cannot be forgotten in one spot and remembered in another. In Init and InitMDI, FOffset and FToolOffset have to be read from the host before FCurPos is computed, so the order of those assignments matters. SynchPosition keeps using FOffset. The test boards the machine at Z -10 with ToolOffsetValue 30 and synchs the interpreter to Z -40. It then runs a G2 arc in the plane and checks four things: failedCode is 0, every linear piece stays at Z -10, there are more than two pieces, and the last piece ends at X 10.